The contour procedures (plain, normed, single-height and the shadow variants) currently overwrite the source store's 16 margin rings with a linear extrapolation before taking height classes. That changes the user's source as a side effect. It also draws false lines along the frame wherever the terrain rises toward the edge, because the extrapolated margin then crosses the next level. A line should reach the frame only where the heights cross a level inside the image. The source should be left untouched, and the procedures should take it read-only, whatever its margin holds.

Right now SUBRelContours and its siblings call a helper that runs SUBResOuterBorder on the source store in mode 4 with 16 rings. The header comment calls this the default outer completion by linear extrapolation. It was added so that a margin left at 0 by an import would not act as land at height 0 and draw a false coastline along a sea. It does fix that case, but it writes into the caller's source, which is why every one of these procedures takes `ImageMatrix& src` non-const.

Extrapolation has its own defect. Where the terrain slopes upward toward the frame, the margin keeps climbing and crosses the next level somewhere inside those 16 rings. The line pass then draws a contour in the margin that nothing in the image justifies. That is the same kind of false frame line the completion was meant to prevent, just caused by a slope instead of a zero.

What the line pass really needs is classes in the margin that never differ from the class of the nearest edge pixel. So I'll leave the heights alone and complete the class store instead, after the class pass has filled it. Continuing the edge value outward (mode 2 of SUBResOuterBorder) acts as if the margin held the edge heights. A level can then never fall between image and margin, and what the source's margin holds no longer matters. I'm not simply skipping the margin in the line pass, because the inner margin rings are meant to carry lines. A contour that runs into the edge should continue through the rings. The expected value at (-14, 2) pins that: there the level between heights 5 and 6 in column 1 runs on into the margin. The corner at (-14, -14), which used to be 255, should now be 0. I'll pass raster::kEmpty as the constant. The new comment will note that with -9999 an edge class of -9999 continues as itself, so empty pixels stay empty outward. The NaN overflow fault stays in the class pass and is untouched by this.

Since nothing writes the source anymore, `src` can be const throughout. That covers SUBRelContours, SUBRelNormContours, SUBRelSingleContour, Contours1 through 4, ContoursTopo, the three shadow variants, and the internal contoursSeveral. SUBRelShadowContoursFiltered already takes it const. The header comment must drop the extrapolation wording. It should say instead that the margin classes continue the edge classes, that the three procedures do the same, and that none of them writes the source.

Each procedure that called the old helper needs the new call right after its own class pass and before its line pass. I still need to check the normed, single-height and shadow paths one by one, since they probably each call it at their own point. The outer ring still stays 0, and store 31 must still be freed afterward.

For tests, the outer-ring test gets the new expectations at (-14, 2) and (-14, -14). The sea-along-the-border comparison with gdal_contour should stay, now built on shared helpers that write the image without its margin and read back gdal's segments. Beyond that I want a case with a slope rising to the frame. Every line pixel on the image's outer ring should lie near a gdal_contour line, and the source's margin should read the same before and after the call.